The simulated Tally server accepts almost any import. A new company starts with no groups, so it cannot tell a ledger under "Sundry Debtors" from one under a group that does not exist. It also takes nameless masters, masters of types Tally does not know, and stock items in units nobody created, and counts each as created. That makes tests of master posting prove little: rejected rows can never show up. The server should behave like a fresh Tally company. It should hold the predefined groups and refuse these masters with the errors Tally gives.

Right now `importObject` decides what kind of object it has by whether `masterName` comes back empty. A nameless object gets a fresh id from `company.lastId` and counts as created. A named one is looked up case-folded in `company.masters[type]`: a known one keeps its id and counts as altered, and an unknown one gets a new id. Only at the end does the type string choose between `lastVchId` and `lastMid`. Nothing is ever refused. A company built in the constructor is `Company{name, {}, firstFreeId}`, with an empty master map. So a ledger's PARENT is never checked, and it could not be checked usefully anyway, because even "Sundry Debtors" is not there.

The first fix is to seed every new company with Tally's predefined groups: the fifteen primary groups and the thirteen beneath them. I'll put them into the GROUP masters through a small `newCompany` helper and use it in the constructor. I could keep them as a separate list of reserved names and check parents against the list or the map. Seeding the map is better, because it gives Tally's behaviour for free: importing a GROUP called "Sundry Debtors" becomes an alteration that keeps that group's id. The seeded groups get ids 1 through 28. That stays under `firstFreeId`, which is 100, so `lastId` and the comment above it both remain true. The case folding moves into `masterKey`, so that storing and looking up always fold the same way.

Next, vouchers should stop depending on the empty-name test. I'll check the element against "VOUCHER" first: a voucher always gets a new id, counts as created, sets `lastVchId`, and returns. Everything else is a master, and a master must pass a refusal check before it is created or altered. I'll keep a table of the master types Tally imports, each with the words its messages use. A table beats scattered string compares, because the "has no Name!" message needs the readable word, such as "Stock Item" for STOCKITEM.

The check, `refusalOf`, returns the message text or an empty string. An unknown element gives "Unknown Object Type '…'". A name that is empty after trimming gives "<Words> has no Name!". A LEDGER whose PARENT child names a group the company lacks gives "Group '…' does not exist!". A STOCKITEM whose BASEUNITS names a missing unit gives "Unit '…' does not exist!". The lookup goes through `masterKey`, so a parent spelled in another case still matches, as it does in Tally. A ledger with no PARENT element at all passes. On refusal I append the message to `counts.lineErrors`, bump `counts.errors`, and return without touching `lastMid`. That way the reply's last master id reflects only what was actually stored. I still need to look at `importReply` to confirm it renders `lineErrors` and `errors` the way Tally does.

The header needs the two static helpers and the const `refusalOf` declared. The class comment should also state the new rules: predefined groups exist, and masters can be refused. Callers that post ledgers under standard groups, such as the benchmark's rows under "Sundry Debtors", now depend on the seeding to keep succeeding.

Tests should pin down several things. A fresh company lists the predefined groups. A ledger under a predefined group is created, and one under an unknown group is refused with the exact message and no change to `lastMid`. Re-importing a predefined group counts as an altered master. A nameless master reports its type's words. An unknown element is refused. A stock item is refused until its unit has been imported and accepted afterwards. Golden files for master posting probably need regenerating wherever rows now fail.